ShowDifference's DiffScale starts at 1, so small mean differences come out as arrows too short to see until someone picks a bigger factor by hand. DiffScale should start on an automatic setting that sizes the largest arrow to a tenth of the configuration, while still accepting chosen numbers.

Right now show_difference_action reads DiffScale and rejects anything that is not finite, not above 0, or above 1e6. It then draws mean 1 plus that factor times the change. Both ports start DiffScale at 1, so the arrows show the difference at its true size, which is often too small to see. I want 0 to mean "auto". The range check becomes `chosen < 0`. I take the row lengths of the change once and pass them, with mean 1, to a helper that turns 0 into a factor making the largest arrow a tenth of the shape's size. Any other value passes through unchanged. The real factor is what goes into the plot and the result event. The case where every length is zero probably needs a finite fallback, so I should check that the helper handles it.

The Qt combo box needs an "auto" text that reads as 0 and is written back as 0. The script parser should accept `auto`, and both ports' defaults should become 0. Because "auto" is not a number, the workspace can no longer title the tab from the combo text. It should take the title from the figure's name instead. The header comment has to say that 0 is allowed. Tests should cover the 0 default, the "auto" round trip, and the rejection of negative values.